The first rhyme question in a session is slower to show its Choices window than later questions are. The delay comes from the window's style being worked out and its bold Arial row font being loaded on first use. The first question should come up as quickly as the rest. The preparation should happen while the child looks at the first page, and never before that page is painted.

Today RhymeExercise::showChoicesNow does everything the first time it runs. It builds a bold Arial font at the page text size, which it reads from lineLabels[1] and falls back to 12 when that size is missing or not above 1. It then sets that font on a QtTextMeasure and lays out the rows. The first call also pays for polishing the Choices widget and loading the font. The app already defers sound loading with AfterFirstPaint in onShellShown, so I'll add a prepare step to the same callback, guarded by m_rhyme. That step polishes m_choices and measures a sample string in the same font. This warms the font and style without showing anything.

I won't create the native window ahead of time, because doing so could take keyboard focus from a teacher's window. The comment in prepare should say this. prepare also has to return early when there is no Choices window. The point-size rule must be identical in both places, or the warm-up would load a different font, so I'll move it into a private rowPointSize helper and have showChoicesNow use it too. A test should check that prepare does not show the window or move focus, and that rowPointSize gives the page size or 12 for missing or tiny sizes.